Changes made in the style structure window to the add-on parts (the OTS tracks, the MDB records and the MH data) are lost once the window closes. While it is open, saves use its version of the parts. After closing, a save writes the style's old parts again, so deleted parts come back and confirmed edits vanish. The main window also does not treat these edits as unsaved changes. Every confirmed edit, import or delete should belong to the style: it should be saved and exported after the window closes and should count as a change. Opening and closing the window without an edit should change nothing.

Today every action in TFormStyleStruct that changes an add-on part just refreshes its own view afterwards. The OTS import, the OTS edit, the per-track import and the per-track delete call FillOtsList. The MDB import and edit call FillMdbList, and the MH import calls ShowMhLabel. The create and delete items in the context menu, and TakeExternalEdit, call UpdateView. The main window is never told that any of this happened. So the window's lists hold the edit, but nothing outside it learns about the edit. That explains the behaviour in the test: while the window is open, a save takes the window's parts, and once it closes the save falls back to whatever the main side held when the window opened.

The fix is to notify the main window each time a part really changes, through main_->AddOnListsChanged(). I expect that call to take over the current lists as the style's add-on parts and mark the document as changed, but I still need to check it on the main side. It probably works together with the remembered opened state that the main window sets up through RememberOpenedAddOn in its constructor.

I could put the notification inside FillOtsList, FillMdbList, ShowMhLabel and UpdateView themselves, but that is wrong. These refills probably also run when the window first shows the style. The notification would then fire on a plain open and mark an untouched style as changed, which breaks the rule that opening and closing without an edit changes nothing. Adding a bare AddOnListsChanged call after each existing refill would work, but there are about a dozen sites, and a future edit path could easily refresh the view and forget to notify. Instead I add one small helper, ShowAddOnChange. It takes a pointer to the refill member, runs it, then notifies. Each edit site names its refill once, and the two steps stay paired. The refill runs first, so the OTS edit still keeps the chosen row, as its comment says.

The edge cases follow the existing guards, and I keep them unchanged. When ImportPart returns false, no refill and no notification happen. ImportTrack notifies only when the state is PartImport::Taken. pmDeleteTrackClick returns before anything happens when the row has no track. An editor left without mrOk does not notify. TakeExternalEdit still returns early on its failure path, and it notifies only after ReportImport. Export buttons do not change anything, so they stay as they are. pmEditTrackExternClick only starts the external edit, and the later TakeExternalEdit covers its result.

On the main side, AddOnListsChanged has to exist. It must record the parts so that saving and exporting use them after FormStyleStruct is gone, and HasUnsavedChanges has to report true after a confirmed edit. I need to check how saving picks the parts now. The open-window branch may become redundant, or may need to agree with the stored copy.

The tests should pin down several things. Parts deleted in the window stay deleted in a save both before and after closing, and closing after a delete leaves HasUnsavedChanges false once saved. A reopened style closed without edits still saves with OTSc, FNRc, MHhd and MHtr intact and reports no unsaved changes. For each kind of edit (the MDB title, an OTS event deletion, an MH import), the edit must survive the window closing. It must count as a change, and Save as must write the same bytes as Export to, with the size shown in "Add Len:" matching.